The settings store will hold the database password and the cloud API key, yet its folder is only made owner-only when startup creates it. A folder that already exists with looser permissions stays open. Startup should tighten both folder and file whenever either is found too open.

Today run() registers the QSettings store and then handles its protection inline. It takes the folder from the store's file name and sets owner-only permissions only when the folder does not exist and mkpath succeeds. It then calls VkFiles::makeOwnerOnly on the file. An existing folder that others can read or enter is never touched. Because QSettings keeps an existing file's mode when it rewrites it, the file's mode probably matters as well. The protection also sits in main's startup code, where tests that register their own store cannot reach it.

I am moving this into AppSettings as protectStoreFiles(), declared next to setStore and store(). It makes both folder and file owner-only, tightens them when they are found looser, and returns false when either stays open to others. run() only calls it. Whether run() should act on a false result still needs a look. Tests should pin down three cases: a fresh folder comes out owner-only, an existing loose folder and file get tightened, and the result is false when tightening fails.